Some image service download tests check that a cancelled or recycled view never gets a late picture by sleeping the main loop for a fixed time (0.6 s, 0.5 s, 0.1 s) and then asserting nothing arrived. These waits make the suite slow, and they tie the result to the machine's timing: on a loaded machine an answer may still be in flight when the check runs. The tests should instead wait for a definite signal that any stray answer would already have been delivered, and they should stay deterministic.

Right now the negative checks in CancellingWaitersKeepsTheDownloadUntilTheLastOneLeaves and ARecycledViewNeverReceivesItsOldPicture call runMainFor with a fixed duration and then expect events to be empty. The fake server serves pictures after a delay, so the sleep is only a guess at "long enough". My fix is to use ordering. The fixture can already serve a picture with a delay and ask a view for it. If I ask for a fresh picture now with a delay at least as long as the cancelled one, then once that picture has arrived, any answer that was due earlier has been delivered too. So I add a helper, settle(delay), to the Fixture. It serves a uniquely named png (a counter keeps the names distinct across calls), asks a view for it, and uses runMainUntil to wait until that view has events, with EXPECT_TRUE on the result so a timeout fails loudly instead of passing silently.

This depends on the fake server delivering delayed answers in due-time order. That is probably true, but I still need to check how serve schedules its replies. I pass 500ms at both call sites, which matches or exceeds the delays those tests rely on.

In the recycled-cell case the extra runMainFor(0.1) after the neighbour and the cell both hear back is not needed. The neighbour hears back in the same delivery that would bring the cell its old picture, so the runMainUntil condition already covers it, and a comment will say so. The tests should still assert that the cancelled views and the reused cell get no events and are not loading. Now that is checked at a point where any stray event would certainly have arrived.